Studio command handlers all share one process-wide pipeline of executed commands. It lives in a hidden static and is read through a static accessor. Each studio link should own its pipeline, so that a capture in one connection is what the next connection searches. Ownership and lifetime should be explicit, not global.

Today JsonCommandHandler keeps a static Pipeline behind a function-local singleton. It holds raw AbstractCommand pointers, an "answered" index and a nesting depth managed by MessageScope. Commands stay there until a capture-class command clears them or the process ends. Other code reads them through the static lastCommands(). That global state is hard to reason about and cannot be scoped to a link. The handler API is moving to take a PipelineContext by reference instead: commands live in a per-message vector of unique_ptr until the reply is sent, and only their results stay in the pipeline.

Since the studio sends one message per connection, a handler-owned pipeline would lose the capture before the next message searches it. So the factory should own the PipelineContext and hand it to every handler it creates, and handlers must not outlive the factory. Access stays guarded by Kt7Util::CameraLock. Callers of lastCommands() probably need a look. A test should show that a capture in one handler is visible to the next handler from the same factory.